The gallery test's loop over expected file names does not match the project's formatting style: the braced list packs several names per line and has spaces just inside its braces. Reformat it so an automatic format check passes and readers see consistent layout, with the test's behaviour unchanged.

The KitGallery test writes the gallery into a directory and checks that at least 70 files come back. It then loops over a fixed set of six expected names, such as the pearl key, segmented, and knob pictures, and checks that `written` contains each one. The loop header puts the range-for and the first three names on one long line, continues the rest on a deeply indented second line, and pads the braced initializer with spaces inside the braces. That layout probably differs from what the project's formatter produces, so a format check or a later reformat would keep flagging this spot.

Nothing about the logic needs to change. I keep the same six names in the same order and only reflow them: the range-for breaks after the colon, the braced list goes on indented lines, and the inner-brace padding is dropped. I avoid hand-aligning it any other way so the formatter leaves it alone afterwards. The test's assertions stay identical, so passing the existing run is enough to confirm nothing changed. Other files may get the same treatment, but that is separate.